The pages' view of the main frame is too narrow for the backup and restore page. Through it, that page cannot mark the link busy with the operation that holds the device (backup or restore). It also cannot show or hide the frame's wait indicator, ask whether the trending page is recording, find another page's window, tell that the program is closing, make the link resend the stored password after a restore, or run a menu/toolbar command. Pages should get all of this through the frame interface, so they need not reach into the frame itself.

Today the page-frame adapter in this file answers a few read-only questions for pages, such as the current phase, which falls back to 255 when there is no frame. It resolves everything through Frame(), which can be null. The interface header now declares seven more pure virtuals: SetLinkActivity, ShowWait, IsTrendRunning, PageHandle, IsClosing, ResendPassword and RunCommand. The adapter must implement them or it will not compile. Each one has to behave sensibly when no frame exists, the same way the existing getters do.

I forward each call to what the frame already has, and guard every pointer along the way. SetLinkActivity always sets m_bLinkActivity but writes m_nActivity only when turning on, so clearing the flag keeps the last operation. ShowWait goes through WaitDlg(). ResendPassword calls SendPassword(false) on ErrorHandler(). RunCommand looks up the frame's QAction for the id and triggers it, so the command runs exactly as if the user chose it. That seems better than sending a window message. PageHandle returns WindowHandle::None without a sheet. IsTrendRunning asks the dialog sheet for the page at tab 4, cast to the trending page's interface, and returns false if anything is missing. I put that tab index in a named constant. It still needs a check against the sheet's actual page order. It also needs a check that PageAs, PageHandle, WaitDlg, ErrorHandler and CommandAction exist on the frame and sheet with these signatures.

Tests should pin down that each call is a harmless no-op, or returns its neutral value, when there is no frame. They should check that turning link activity off leaves the stored operation unchanged. They should check that IsTrendRunning is false when tab 4 is not the trending page, and that RunCommand with an unknown id does nothing.